The text table reader and writer test file does not follow the project's current formatting style. Some case entries in the parse-case table are wrapped even though they would fit on one line. Others are packed onto two uneven lines. One loop body sits on the same line as its `for` header and runs too long. Trailing comments use two spaces before the `//`. I want the file to match the formatter's output so that later edits produce clean, small diffs and a formatting check passes. Test behaviour must not change at all.

The file is a set of gtest cases for the text table reader and writer. Its layout drifted from what the formatter now produces. The biggest place is the `parse_case` initializer table in `parses_lines_fields_and_flags_at_every_block_size`. Each entry there holds a name, the input bytes, a first line, a length limit, the expected rows and sometimes an expected count. Some entries are split after the limit argument with the expected rows on a second line. Several of them would fit on a single line, such as "cr cr lf is an empty line", "empty fields" and "mark later is data". Others are too long for one line. For those the formatter no longer packs arguments two lines deep. It puts each element on its own line: name, bytes, first line, limit, expected rows and, for "line of exactly the limit is kept", the trailing 1.

None of this affects what the tests check. The case names, byte inputs, numbers and expected strings all stay exactly as they are. That includes the `QChar(0)` and lone-surrogate constructions and the `raw_units` inputs. Only whitespace and line breaks move. I keep the order of cases too, because the loop over `cases` and any failure messages depend on it.

The same rules apply further down the file. In `reads_a_file_in_blocks_like_bytes_in_memory`, the loop that builds 5000 rows of "number, tab, 歌名 plus number" has its body on the header line and runs too long. It moves onto its own indented line. The comment after `o.block_bytes = 4099` explains that the odd size makes blocks end inside code units. It gets a single space before `//`, and so does the closing `} // namespace`. That suggests the formatter's settings for trailing comment spacing are probably one space, not the two this file used. In the large round-trip test, the `numbers_ok` condition breaks after the `=` and fits on the next line, instead of breaking at an `&&`. In the unwritable-folder test, the `QFile::setPermissions` call puts the whole permission mask on one continuation line aligned with the first argument.

I could hand-edit only the lines that look worst. But a partial cleanup would leave the file still differing from the formatter's output, and the next touch would reformat it anyway. Running the formatter over the whole file and accepting its output is the predictable choice. Other files change with this one in their own ways; for example, a spreadsheet export test gains a printer include and rewrites its filter string. I don't need to reformat those here, and I shouldn't assume they were run through the same pass.

One edge case needs a check. The multi-line layout of the long entries must still give the same aggregate initialization. The optional trailing count must stay attached to the right entry. For "line of exactly the limit is kept" the final 1 must remain the sixth element, not fall into the expected-rows braces. The entries that omit it, such as "pair at the limit", must still default it.

Since the change only touches layout, no new test is needed. What should hold is that every existing test compiles and passes unchanged. That covers the reader cases at every block size, the file-versus-memory comparison with odd block sizes, the large round trip and the permission test. Running the formatter again on the file should produce no further differences.